Ticking "use input as local bell" for an input in the intercom dialog currently rewrites that input's action files. The first standby action is reset to another kind, and the conversation-state file is dropped. Unticking the box does not bring the old actions back. This silently discards actions the user set up, and it marks files as changed that the user never edited.

The box should change only the input's mode. While it is ticked, the input's action editors should be greyed out. When it is unticked, they should come back. The action files must keep every byte throughout.

Today, checking chkUseInputAsLocalBell on IN1 goes through OnInputActionSettings_SetEnabled, which disables both action group boxes. That path also edits the stored files. The existing test records the effect. The IN1 standby file's local copy changes from Kind(2)+Kind(3) to Kind(1)+Kind(3) while the remote copy stays as read. The conversation file, which never arrived from the device, is skipped and ends up absent. Unticking re-enables the group boxes, but the local copy stays at Kind(1)+Kind(3). Disabling the editors is therefore really a destructive edit, and it survives the user changing their mind.

The cause is probably that disabling the action editors resets their widgets, and the reset flows back into the file store as if the user had chosen a new kind. I want OnInputActionSettings_SetEnabled to do exactly what its name says and only switch the group boxes on and off. The local bell box then writes only the input's mode, probably in its settings section, and no file.

One alternative is to keep the reset and restore the held bytes when the box is unticked. I reject it because applying while the box is ticked would still send altered action files to the device. It would also leave the dialog showing pending file changes the user never made. Leaving the files untouched is simpler and matches what the user sees: the actions are only hidden from editing.

The edge cases follow from that. Ticking the box must leave the local standby file equal to the held bytes and Is_AnyFileChanged false. This covers the conversation file that never arrived, which must not be created or otherwise marked. Both group boxes must still go disabled on tick and the standby one enabled again on untick. After untick, the local copy must still equal the held bytes. I rename the test to localBellInputKeepsItsActionFiles, and its comment should state that rule.

Something else depends on the old behaviour. The writeResults test and the close-with-No test both call OnInputActionSettings_SetEnabled(1, false) purely as a cheap way to produce a file edit. After the fix, that call changes nothing, so the Apply button would stay disabled and those tests would lose their point. They need a real user edit instead. I will add a small helper, EditIn1StandbyAction. It switches to the inputs tab, finds cmbAction inside widgetIN1_StatusChangedToOn_StandbyState_Action_Settings, and chooses a different item by keyboard: index 1 if the current index is 0, otherwise 0. That way it always differs from the loaded kind. With it, the close-with-No test still checks that the dropped edit leaves the stored file as loaded. writeResults keeps checking the Apply button's state after each write result, driven by an edit that goes through the same widgets a user touches.